Test scratch folders under /tmp are named only after the test suite and test name. When the same test runs at the same time from two build trees, both runs write into one folder and spoil each other's files. Each tree's runs should get their own folder, and a death test's child process must still find the files its parent wrote.

Right now freshTestFolder builds "/tmp/kelvidron-" plus the suite name and test name, calls removeFolder on it, then runs mkdir -p. Two trees running the same test at once therefore share one path, and each can wipe or overwrite the other's files mid-run. A per-process value such as the pid would keep them apart, but it would break death tests. The child runs in a separate process, and it has to reach the folder its parent prepared. The working directory is the same for parent and child and differs between build trees, so I key the folder on it. I take getcwd into a fixed buffer and hash it with std::hash<std::string>. Hashing gives a short name with no slashes, which is what a single path component needs.

If getcwd fails, I fall back to an empty string, so every tree shares one hash and we are back to the old collision. That is acceptable for a test helper. I need to add the <functional> include. Collisions are still possible in principle, since std::hash can map two paths to the same value. Any other code that builds these /tmp paths by hand still needs a look. A useful test runs the same test from two working directories and checks that it gets two different folders. A death test should also still see files the parent wrote.